Every test, fuzzer and helper program that needs the suite's database opens it the same long way. Each one builds a Connection, then calls open or openReadOnly with accessConnectionString and a folder, and TempDrive works out the file path from that same string. The pattern is copied in many places, so each caller has to know about the connection string and the location header. I want callers to simply ask for the suite database on a given drive, with an optional busy timeout or read-only access. Behaviour must stay exactly the same.

Today the faults test file opens the database in three or four places, always the same way: declare a Connection, then call connection.open(accessConnectionString, drive). The helper rowsOf does it, the full-disk test does it before filling the disk, and both failureOf lambdas do it when they try the insert of D=20. Other files repeat the pattern, sometimes with a busy timeout or openReadOnly. Each file includes location.h to get accessConnectionString. Which database the suite uses is an implementation detail, and it leaks into every caller.

My plan is a small header, database.h. It will have openSuiteDatabase(drive, busyTimeoutMs), which returns a ready Connection, plus openSuiteDatabaseReadOnly and suiteDatabasePath for TempDrive. Callers then include database.h in place of location.h. I could wrap this in a test-only helper in testkit, but the standalone writer program and the fuzzer use it too, so it belongs in platform/store. Returning by value means Connection has to be movable. openOn in another file already returns a Connection by value, so that probably holds, but I still want to check it. One call site opens the database purely for its side effect of creating the file and throws the result away. That still has to create the file.

For this file the edit is mechanical. The failureOf lambdas must still see open failures as failures, so the helper must throw from inside the call and not swallow anything. The existing full-disk test covers that. It expects a refused insert while the disk is full and no failure once the filler is removed. That test, together with the rest of the suite, should pass unchanged.